The test file for model resolution and effort handling still has local variables in camelCase, `withDefault` and `noScheme`. This clashes with the snake_case naming used for locals elsewhere, which is being applied across the codebase. Rename these locals to snake_case so the tests read the same as the code they exercise. Test behaviour must not change.

In `ResolveModelTest.References`, a `ProviderEntry` copied from `multi` is named `withDefault`. It is renamed to "withdefault", given `default_ = "b"`, and pushed onto `c.providers`. In `EffortTest.NormalizeAndCapability`, a copy of `*ds` called `noScheme` gets a `base_url` with no scheme, and the test expects `IsDeepSeekEntry` to reject it. Both are plain locals in camelCase. That doesn't match the snake_case local style being applied across the project, where names like `line_no`, `by_name` and `run_len` replace their camelCase forms. I'll rename them to `with_default` and `no_scheme`.

Only the identifiers change. The provider name string "withdefault", the `default_` field, and the URL values stay exactly as they are, because the assertions depend on them. Field names like `default_` and `base_url` are already snake_case, so they don't need touching. Neither name escapes its test body, so nothing else refers to them. No new test is needed: the existing expectations on resolution and `IsDeepSeekEntry` should pass unchanged, which shows the rename is behaviour-neutral.